Pointing the preset loader, a Wine registry lookup or Steam's library lists at a named pipe makes the program hang, because a plain open waits for a writer. It should refuse anything that is not a regular file at once. Preset loading should report the path and a clear reason.

Today the readers open their files with std::ifstream and slurp the buffer. On a FIFO that open blocks until some other process opens it for writing, so the program stalls instead of failing. The wine_registry and steam_libraries readers have the same pattern as the preset loader. I'm routing all of them through one shared reader that accepts only regular files and throws IoError naming the path and the reason, rather than patching each ifstream site separately. The registry and Steam readers catch IoError and treat the file as missing, which matches how they already handle an unreadable file. The preset loader lets the error reach the caller.

The preset test should create a FIFO at Presets.ini with mkfifo and expect loadPresetFile to throw IoError with the reason "is a named pipe, not a file", not block. mkfifo needs sys/stat.h, which is guarded off on _WIN32. The test itself may also need a non-Windows guard, like the registry test's pipe case; I still need to check that.